The test for damaged settings files checks, after a second damaged file appears, that Settings.damaged.xml still holds the original damaged bytes. Its reload goes into a buffer that already holds data, so the check does not reliably reflect the file. It should compare only what is on disk now.

In aDamagedFileIsKeptAsideAndTheDefaultsWritten, `kept` is first filled from Settings.damaged.xml. After "not xml" is written and a new QuarnelAudioProcessor is constructed, the test loads Settings.damaged.xml again into that same `kept` block. Then it compares `kept` with the original `damaged` bytes. My understanding is that juce::File::loadFileAsData reads into the destination block and probably appends rather than replaces. If so, the second load leaves the old bytes followed by the new ones, and the equality fails even when the processor behaves correctly. Clearing or resizing `kept` first would also work. A fresh, empty block is the plainest way to make sure the comparison sees only the second read.

So I load into a new local, `stillKept`, and compare that against the `damaged` bytes. The test should still pin down three things. The new bad content lands in Settings.damaged2.xml. The first kept-aside file is left untouched. Exactly two log lines are written. Only the test changes.